The message counter and its event connection still hand-write their COM plumbing. The counter has its own QueryInterface, AddRef and Release. The connection walks the container, connection point, Advise and Unadvise steps by hand, and releases everything by hand. The rest of the code base is moving to shared helpers for these chores. These copies will drift from the shared ones and are easy to get wrong.

Behaviour must stay the same. Connecting to a source that lacks the events, or that refuses the sink, still returns false and leaves nothing connected. Disconnecting never throws.

Today StoreMessageCounter answers IUnknown, IDispatch and IOEFolderManagerEvents in a hand-written QueryInterface. Its Release counts down to zero and stays there without deleting. So it is an object whose lifetime its owner controls, much like the task allocator that now uses OwnedComObject. I will probably give the counter the same kind of base and drop its three methods. The interface list must still cover exactly those three IIDs. The dispatch methods, including the kOnNewMessage handling, stay as they are.

EventConnection::Connect currently does everything by hand. It queries IConnectionPointContainer, calls FindConnectionPoint, calls Advise, and only then AddRefs the source and stores the source, point and cookie. Disconnect unadvises on the stored point, then releases the point and the source. I want this to go through the shared advise and unadvise helpers, with m_source held as a smart pointer. Then the connection only needs to keep the source, the event IID in m_events and the cookie. It no longer holds the point, and Unadvise looks it up again from m_events. AdviseEvents reports failure with com_error, so Connect catches it and returns false. I still need to check that the helper writes m_cookie and m_source only after Advise succeeds. Otherwise a failed Connect would leave stale state, because the earlier code recorded nothing on failure.

Disconnect is noexcept, so any throw out of UnadviseEvents would terminate the process. I catch std::exception there; com_error should derive from it, which I need to confirm. Missing an Unadvise is harmless because releasing the source afterwards ends the connection anyway. I also need to confirm that UnadviseEvents does nothing when m_source is empty, because Connect always starts by calling Disconnect.

Tests should cover four cases. A source without the container, or without the event IID, makes Connect return false and leaves the connection idle. A successful connect counts new-message events. Disconnect unadvises and drops the reference on the source. Connecting again afterwards works.